The weekly and monthly views evaluate their formulas at the day that closes each period. Today a term cache always covers every day of its range, so the views pay for days they never show. Some terms have no fill, and weekly or monthly terms are read inside their period. For these the cache cuts the series at each day and evaluates there, and that work is paid for every day as well. The views need a cache that evaluates only the closing days they ask for, giving exactly what the formula gives on the series cut at each of those days. It should refuse reads of any other day and reject a malformed list of days.

Now a TermCache takes a context and a first..last range and serves every bar in it. Per-day cut evaluation runs through cutevaluate and the StoreCut that swaps ctx.db's chart, second series and positions in and out. That is where the cost sits for a weekly or monthly view, because it only reads one day per period. I'll add a second constructor that takes an ascending vector of days, each within first..last. An empty vector means every day, so the existing constructor and the chosen-days one can share one path. An unsorted list, a day before first, or a day past last throws std::invalid_argument. Inside, a byte per day of the range marks the chosen ones, and a small chosen(d) check with requirechosen(d) guards reads. A read of an unchosen day throws std::out_of_range rather than quietly evaluating it.

I could compute the whole array and just hide the other days, but that keeps the cost I want to remove. Instead, the bulk paths step back. formulavalues returns nullptr, ok nullptr included, on a chosen-days cache, so callers fall back to read() day by day. stretchvalues throws std::logic_error, because trade stretches need contiguous days. Such a cache serves no condition. I'll document this on the class. The view code that builds weekly and monthly lines then has to pass its closing days, and that code still needs a look.

The test builds days every seventh bar from 40 to kBars, plus kBars-1 and kBars, sorted and deduplicated, so some days fall mid-week. For each formula in kFormulas it checks three things. The formula must report day-by-day reading. Every chosen day must match the bar-by-bar reference on the cut series. Day 41 must throw out_of_range. It also pins the three invalid_argument cases: descending days, a day below first, and a day past last.